The crawler ignores style sheets, so pictures and other files named only from CSS are never found. Style sheets inside the crawl's area should be fetched and read for their links, down to the pictures' level. Reading them means turning escaped code points into UTF-8, which the HTML character-reference decoder already does privately. That encoding should be shared, not copied.

Today the character-reference decoder keeps its own appendUtf8 in this file. It turns a code point into one to four UTF-8 bytes, switching form at 0x80, 0x800 and 0x10000, and the numeric and named reference paths use it. The crawler is about to fetch style sheets and pull their links into the graph. Decoding CSS escapes in those links probably needs the same encoding. A second copy in the style sheet reader would drift, so I am moving the encoder into a shared base header and including it here.

The calls in this file stay as they are, so the shared function must take the same arguments and produce the same bytes. Range limits such as kMaxCodePoint stay with the callers. The local definition has to go entirely: if it remained beside the shared one, the calls would likely be ambiguous. The existing reference-decoding tests should still pass unchanged. I would also test the shared function at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF.